The frame loop assumes a real GLFW window exists. It always polls events and swaps buffers through it. I want to run frames, level loading included, with no window at all (for example headless or offscreen) without those GLFW calls failing. Windowed behaviour should stay unchanged.

Right now `FrameLoop::frame` calls `glfwPollEvents()` unconditionally at the top of each frame. It calls `glfwSwapBuffers(window)` after drawing when no load is pending. `loadSequence` also swaps after drawing the intro screen and before `level.load()`. When the loop is driven without a window, `window` is presumably null, and those calls either act on a null handle or need GLFW state that isn't there. The simplest fix, and one that fits the existing style, is to guard each call with `if (window)`, the same way `audio`, `screens` and `beforeSwap` are already checked before use. That keeps the rest of the frame intact: flow advancing, timed events, drawing into the bound framebuffer, and `beforeSwap` hooks, which could read pixels back offscreen.

All three sites have to be covered, including the swap in the loading path. Beyond this file, some caller probably still has to build a `FrameLoop` with a null window and a usable GL context. That needs a look. A test should run several frames with draw on and off, plus a level load, with no window, and check that state advances and nothing crashes.